In the project tree of the main window, sorting is meant to work only by report date, with its glyph on the header. What is missing is proof that a real mouse click on the header drives this. A click on the report date column header should sort the conciliations by that date, and a click on the name column should not. Without such a test, a break in the header wiring would go unnoticed.

The existing test, SortingOnlyByReportDateWithItsGlyph, checks the header glyph and that `state().arbol.fechaFirstSorted()` ends up true. Nothing exercises the path a user takes, which is a mouse press on the `vstProyecto` header. That path depends on the view's header signals reaching the tree state. It can break independently of the sorting logic, for example through how the header is configured in the shared view factory. So I want a test that clicks the real header widget.

I will add two conciliations under the same bank "B" and account "C", with ids 1 and 2 and report dates 43000 and 43900, then call `loadArbolConciliaciones()`. The window has to be shown so the header has real geometry. For each click, I take the centre of the section from `sectionViewportPosition` plus half of `sectionSize`, and send a `QTest::mouseClick` to the header's viewport at mid height. Computing the position from the section, not using fixed pixels, keeps the test independent of column widths and of whether the last section stretches.

The test should check three things. A click on `ColNombre` leaves `fechaFirstSorted()` false, because only the date column sorts. A click on `ColFechaInforme` makes it true. The order must also change: the first child under the account, read through `IdRole`, becomes "2", the conciliation dated 43900. The new includes are `QHeaderView` and `QTest`. The test target probably also needs to link the QtTest module, which still needs a look in the build files.